The main window works only as a single screen. It has no menu bar, so a user cannot save the entries as a set-up and open them again later, save the report to a file, print it, or export the exact check's pictures. The length fields show no units, the controls have no tooltips, and the window has no icon. Its size, position and last-used folder are lost when it closes. We want a proper desktop window with all of these. A set-up file that cannot be read should leave the entries untouched, and each failure should tell the user what went wrong.

Today FormMain builds its controls and sets the tab order, and ShowHelp (bound to F1) opens the start-up text. Nothing reaches a file. closeEvent only decides whether the window may close, and nothing persists between sessions. The header declares no printer or settings types, so the file features are simply missing rather than broken.

I plan to keep the file work apart from the dialogs. OpenSetupFile, SaveSetupFile and SaveReportFile take a path, report failures themselves and return false, and PrintReportTo takes a printer and returns nothing. The menu actions (OpenSetup, SaveSetup, SaveReport, PrintReport, ExportPictures) only pick a file and call them. That lets a test drive the real logic without a file dialog. A test can still pick a file in a dialog when the wiring is what is being tested. ReportFileText is shared by saving and printing, so both carry the report box and the exact check the same way. For printing, tabs need expanding to eight-column stops so a fixed-pitch font lines up on paper. Opening must parse the whole file before it touches any field, so an unreadable file changes nothing. Menu actions must refuse while a run is in progress, because a modal dialog would stall it.

Settings go in through UseSettings(QSettings*) rather than the window creating its own. Tests can then pass nullptr, or a temporary settings object, and a test run never writes the user's real settings. With nullptr nothing is kept. lastFolder_ feeds StartFolder, and RememberFolder updates it after each choice. SaveWindowSettings runs in closeEvent only after the run check lets the close go ahead. The constructor calls BuildDesktopParts after SetTabOrder, for the menus, the tooltips and the icon. The six unit labels live in unitSuffixes_, and ShowLengthUnits refreshes them when the units switch flips. Tests should pin down several things. The menus must hold the expected actions. A bad set-up file must leave the entries unchanged, and a good one must round-trip. The unit labels must follow the switch. The geometry and folder must survive a second window that uses the same settings.